The lab's description of a single battle to play — column, stage, progress, seed and policy — currently goes by the name `LabBattleSpec`, and the helpers, parameters and variables built around it all speak of "specs". The word suggests a specification or a test spec and reads poorly next to the results type. It is really the setup a battle starts from. The whole lab should call it a battle setup, consistently, across simulators, runner, suggestion search, benchmarks and tests. This keeps the vocabulary honest for anyone reading or extending the lab, and nothing about how battles play should change.

Today the lab hands a `LabBattleSpec` to everything that plays a battle. `FrameSimulator::Play` and `Export` take one, as does `RulesSimulator::Play`. `PlayBattles` takes a vector of them and indexes into it from its worker threads. `PlayStage` builds blocks of them from a `std::function<LabBattleSpec(long)>`, and the suggestion code's `BattlesOf` fills a vector of them. Each one carries a column, a stage, a progress value, a seed from `battleSeed`, and a `LabPolicy`. That describes the starting conditions of a battle, not a specification, so I am renaming the type to `LabBattleSetup` and making every name that refers to it follow.

I considered keeping a `using LabBattleSpec = LabBattleSetup;` alias so callers could migrate slowly. I decided against it. Every caller lives inside this project, and a lingering alias would leave two words for one idea, which is exactly what I'm trying to remove. A plain rename, with the compiler finding every leftover use, is cleaner. The struct's fields stay as they are, since tests and benchmarks still write `setup.seed` and brace-initialize it in the same order. Only the type name and the local vocabulary move.

In this simulator test file, the local helper `Specs` becomes `Setups` and keeps its signature: column, stage, battle count, policy, and a default seed of 5. It still pushes `{column, stage, 18, battleSeed(seed, stage, i), policy}`. The loop in the rules-versus-whole-game test then iterates over `setup` instead of `spec`, the thread-count test names its local `setups`, the policy coverage test calls `Setups`, and the export test names its local `setup`. The `SCOPED_TRACE` messages still print the stage and `setup.seed`, so diagnostics read the same. The export test still takes the last of three setups built with seed 77 and passes battle number 3 to `Export`.

The other places need the same treatment in step. That means the simulator header declarations, the runner's `PlayBattles` and `PlayStage` (parameter and local vector names, including the `results(setups.size())` sizing and the block loop), the suggestion code's `BattlesOf`, the benchmark's `BM_LabBattle` local, and the runner tests with their own `Specs(long battles, int stage)` helper and lambdas typed on the parameter. I still need to look at the header that defines the struct and at the `PlayBattle` function type. The type's own comments should also stop saying "spec", and any CLI or doc text that mentions it probably needs checking too.

Edge cases are mostly about not altering behaviour by accident. `PlayBattles` still returns early on an empty input and throws when there are no players. The worker loop's `next++` indexing and the exception capture must stay untouched. In `PlayStage`, the reused vector is still cleared per block, and progress still reports `first + done` against `count`. I only rename the identifiers around that logic.

No new test is needed, because the existing ones already pin what matters. The rules simulator must produce the same finished, won and turns as the whole game for the same setup. One and two threads must give identical results. A stage played in blocks must equal the stage played at once. An exported battle must replay to the same end. If those all compile against the new name and still pass, the rename has preserved behaviour. Compiling with no remaining reference to `LabBattleSpec` is the check that the vocabulary is consistent.